The server console's client list leaves the state column blank for dead clients and for clients at intermission. Bots waiting for the next round after a restart look stateless. Every client should show a state word, and the console list should agree with the in-game client_list.

SG_ClientList_f builds its state column inline with a ternary. It gives "PLYR" for CS_PLAYING, "SPEC" for CS_SPECTATOR, and four spaces for anything else. The player-facing client_list command has its own static StatusWord with the same gaps. So CS_DEAD and CS_INTERMISSION show blank in both places. This confuses whoever reads the list, for example when bots sit dead waiting for a round after a restart.

I'd rather not patch the two copies separately and let them drift again. Instead I'll lift StatusWord into a shared SG_StateWord, declared in the header, and add "DEAD" and "INTM". Both lists will call it. The default case stays four spaces for any state I haven't named. The test should put one bot in each of the four states and run both client_list and sg_clientList. It should check that each word appears in the player's list and in the console row right after the IP.